Several test sources have lines far longer than the rest of the codebase allows. Examples include the `Lookup` helper that formats a registry value, the assertion that checks the order of two values, and the `EXPECT_EQ` lines that compare expected HRESULT text. Other test and test-double files also have packed member-initialiser lists and inconsistent spacing before trailing comments. These lines are hard to read and to review side by side, and they will keep causing whitespace noise in reviews. Bring these files into line with the project's formatting rules. Test behaviour must not change.

Right now `Lookup` returns the value's name, an equals sign, and the data rendered by a chained conditional, and all of it sits on one very long line. It renders a BSTR as text, a VT_I4 as a number, and anything else as the literal "vt". In `ScopesListValuesByPositionAndFindThemByName`, two `std::wstring` locals are declared on one line. The order-insensitive `EXPECT_TRUE` puts both branches of its ternary on one line, and two `EXPECT_EQ` calls build their expected "hr " strings from `HRESULT_FROM_WIN32` at the end of long lines. The code is correct. The only problem is layout that breaks the column limit the rest of the code probably follows.

I'll reformat instead of restructuring. For example, I could pull the data rendering in `Lookup` out into a helper, or split the two locals into separate declarations. But that would mix a semantic edit into a pure formatting pass and make review harder. So I'm keeping every expression the same and only breaking lines. The ternary chains get aligned so each condition and result sits in its own column. Continuation arguments are aligned under the opening parenthesis. The comma-joined declaration keeps its single `const` and wraps the second name under the first.

The same pass applies to the companion files. In the double implementations, constructor initialiser lists get one member per line, and empty constructor bodies become `{}`. Trailing comments get a single space before `//`, including the closing `} // namespace`. The nested index ternary in `CRegKeyDouble::GetItem` is realigned. Long `constexpr` declarations, `SetString` calls and `Row` constructions in the common tests are wrapped. The multi-statement lambdas in the `cases[]` table are expanded onto separate lines. The `m_args` brace list in the proxy test is spread out one element per line. Other files will probably need the same treatment, and that still needs a look.

Edge cases are about meaning, not layout. I must not change operator precedence when I break the ternaries. In the `EXPECT_TRUE`, the `&&` belongs to the else branch, so the wrapped line has to keep `first == ... && second == ...` together. No test is needed for this. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the files now match the style.